The meaning of a record header's flags byte is restated in several places. There are separate enums and constants for deleted file, file, deleted folder and folder, and a local in-use bit. The $STANDARD_INFORMATION offsets and the "last written" calculation are private to one source file. These copies can drift apart, and any new reader of MFT records has to duplicate them again. I want one shared, documented definition of these flag values and predicates, and of a record's last-written time. Every record reader should then agree on what "folder", "deleted" and "in use" mean.

Today each decoder spells out its own version. One file has an enum with kDeletedFile = 0, kFile = 1, kDeletedFolder = 2 and kFolder = 3. Another has a shorter enum without kFile. The run-collecting code keeps kDeletedFile and kDeletedFolder as loose constants, along with the standard_information offsets and a static last_written. Two more places each define kRecordInUse = 0x01 and mask it by hand. The checks have the same intent, but nothing ties them together.

I'll put everything in the MFT record header next to the other mft_record offsets. The standard_information offsets go there, plus a record_flags namespace. In it, kInUse and kFolderBit are combined into the four named values, and is_folder, is_deleted and in_use are small inline predicates. The last-written logic moves into the record source as record_last_written. It stays the maximum of the creation, modification and record-change times, and 0 when there is no resident $STANDARD_INFORMATION.

is_folder has to stay an exact match against 3 or 2, not a bit test. The $Extend files carry further bits, so testing the folder bit alone could misread them. is_deleted keeps its exact match against 0 or 2. in_use, by contrast, only tests bit 0, as the two callers already do.

The sweep that decodes file-record hits still accepts only the four plain values, and I'll say so in a comment there. Each caller then switches to the shared names, and the duplicate definitions are deleted.

Tests should pin the following:
- is_folder is true for 2 and 3 and false for any other value.
- is_deleted is true only for 0 and 2.
- in_use follows bit 0.
- record_last_written returns the largest of the three times, and 0 for a record without $STANDARD_INFORMATION.